When a backup is saved under a name typed without an extension, ".gbk" is only appended after the save dialog has closed. An existing backup with that final name can then be overwritten without anyone being asked. The chosen name should already be final when the overwrite question comes up.

Datensicherung currently gets a name from Dateiwahl::speichern and then appends ".gbk" itself if QFileInfo reports an empty suffix. The dialog's overwrite check only covers the name as typed, so "Sicherung" is checked while "Sicherung.gbk" gets written. The same pattern appears in the print dialog, the picture export and the XML reports, each with its own rule. The picture export even asks a second time about replacing the file, and the XML reports test with endsWith(".xml") because names like "RSV Kunstrad e.V._..." contain a dot. Moving the completion into Dateiwahl::speichern, driven by the filter's pattern, lets the overwrite question cover the real name once, under one rule.

Here I drop the local suffix handling and make datei const. A test should type a name without an extension and check that a ".gbk" file is written. It should also check that when that ".gbk" file already exists, the replacement question comes up exactly once, and that answering no cancels the backup.